The X desktop tests, this fullscreen fixture among them, always run the game with instant record writes. So nothing checks how windows, dialogs and frames behave while a save is slow to reach disk. I want these tests to run with a slow writer, except the termination-signal test. That test times how long the game takes to end, and a slow disk is not what it measures.

Right now the XFullscreenTest fixture's setup builds its GameRunner options with native message boxes, a 32 ms frame, and no time limit. It leaves the writer delay unset, so record writes finish at once. The other desktop suites (tiling, icons, silent manager, dialogs, hand) all get the same treatment. Each sets options.writerDelayMs from a shared test_support::SlowWriterMs() helper, so the slow-disk amount is defined in one place and not hard-coded per file.

This fixture is harder because it is shared. TerminationSignalOverOwnWindows measures how quickly the game ends after a signal, and ending writes the records. A writer delay would blur that timing. So in SetUp I read the current test's name from gtest's UnitTest current_test_info and set the delay to zero for that one test. I do this instead of splitting the fixture or overriding the delay inside the test body, because the runner is already built in SetUp. The string comparison will go stale if the test is renamed, so I add a comment explaining why it is there.